When a figure has many points (a couple of hundred or more) but is still drawn with markers, every point gets a full-size marker and an error bar with end caps. In a dense series these run together into a solid band. The band hides the individual points, and it also hides any fitted curve drawn through them, because the fit sits under the points. Sparse figures look fine. Dense ones need lighter marks, and the fitted curve should stay visible on top of the data. Its uncertainty band should still sit beneath the data.

Right now `addLine` draws marked series the same way whatever their length. The join pen is 1.2, markers are size 5, and error bars get a 0.8 pen with 4-pixel whiskers at full opacity. `showFigure` already works out `longest` across all panels to choose between marked and line-only drawing through `kMostMarkedPoints`. Inside the marked range, though, nothing scales. A figure with a few hundred points gets the same marks as one with twenty. `addCurve` creates its band graphs and then the fit line, and every plottable lands on the default layer. The fit ends up wherever the creation order puts it. Since `showFigure` adds curves before lines, the points paint over the fit.

I'll derive every size from one number, the longest series in the figure, which is already at hand. That keeps all panels of a figure consistent, the same way the marked/unmarked choice is made per figure and not per line. I'll gather the sizes in a small struct and pass it into `addLine`. At 50 points or fewer, the values match today's exactly, so sparse plots don't change. Above that, marker diameter shrinks with the square root of 50/n, which follows the spacing of points in two dimensions. A floor of 2 keeps the marker shapes tellable apart. The join pen drops to 0.8 and the bar pen to 0.5. Whiskers shrink on the same root up to 100 points. Beyond 100 they go away, and the bars' colour alpha drops to 120 so they step back behind the markers. I pick plain piecewise rules over a smooth fade because they're easy to reason about and to test.

For the fit, I don't want to reorder the creation calls: that would put the band above the points as well. I'll add a dedicated layer instead, placed just above "main" and so below the axes, and move only the fit line in `addCurve` onto it. The bands stay on the default layer underneath the data. `showFigure` can run more than once on the same `QCustomPlot`, so the layer is created only if `plot.layer` doesn't already find it. I still need to check whether anything else clears layers or removes plottables by layer. Whatever clears the plot before a redraw probably leaves the added layer in place, which the lookup handles. Any other caller of `addLine` needs the extra argument too.

Edge cases. When `longest` is exactly 50, the early return hands back full sizes. Between 51 and 100, whiskers shrink but stay, and bars keep alpha 255. The 2.0 floor on the marker is reached only near 312 points. Whether that happens depends on how `kMostMarkedPoints` compares, so I should check the constant. The alpha goes into a copy of the line colour, so markers and the join line keep their full colour. Unmarked series don't use the sizes at all and keep their cosmetic pen.

Tests should pin the thresholds of the size function. At 50 points and below, sizes equal today's values. Just above 50, markers get smaller and whiskers are still present. Above 100, whisker width is 0 and alpha is 120. At very large n, the marker never goes below 2. A plot-level test can also check that after `showFigure` the fit graph sits on the new layer, that its band graphs stay on "main", and that calling `showFigure` twice doesn't fail or add a second layer.

Overall, sparse figures look the same as before. Dense marked figures get light, readable marks with the fitted curve on top.